Menu item texts and links taken from HTML do not always survive being saved to the data file and read back. A "]", a ";" or a stray bracket in a caption or link gets misread, cutting items short or altering their text. Every text and link should come back exactly as written.

Today writableText collapses white space, turns double quotes into single ones and drops a leading "|". writableLink trims, drops tabs and line breaks, and percent-encodes double quotes and control characters. But the file's reader also ends an item at the first "]" and reads ";" as ",", and the file has no escapes. So any caption or link holding those characters comes back changed. The fix is to have these two functions cover every character the reader treats specially. In a text, brackets become parentheses and ";" becomes ",". In a link, brackets and ";" are percent-encoded, which keeps the URL meaning the same. I also want one comment in the header that states these reader rules, so both functions have a single place to point to.

There is also an edge case in buildItems. In the label path, when an item has no caption, the link is used as the caption. Right now that link goes in raw, without passing through writableText. The label path needs to wrap the link, and the anchor path, which today leaves out an item with no caption, should fall back to the wrapped link too. A test should save and reload captions and links that contain "]", "[", ";", a double quote and a leading "|". It should check that captions come back in their substituted form and links in their encoded form, and that an item with only a link gets a cleaned caption.